A pack's directory can claim any resource size up to 4 GiB, as long as the claim is plausible for its compressed bytes. A small hostile pack can therefore make the game or the tools allocate huge buffers. Resource sizes should be capped at a sane limit, 64 MiB. Packs claiming more should be refused when built and when read, and the error messages should say why.

When BuildPack validates a resource's size today, it only rejects empty data or data above 0xFFFFFFFF bytes. When reading, the directory check limits a claimed size only to the compressed size times kMaxInflateRatio. A 1 MiB entry can still claim about 1 GiB, and extraction allocates that before inflating anything. I'm adding one shared limit, kMaxResourceSize at 64 MiB, next to kMaxInflateRatio. PackDirectoryIsSound will reject any entry over it, and BuildPack will use the same constant, so the writer never produces what the reader refuses.

The messages must stay accurate. The build error becomes "file larger than 64 MiB". ReadPackImage's corrupt-directory text has to list the new reasons: more than 64 MiB, or more than its bytes can inflate to. The header comments and the Extract documentation need updating to mention the cap. Tests should cover verify on a pack claiming 1 GiB from 1 MiB. It should exit with 1, mention "64 MiB" in its output, and stay well under 64 MiB of peak memory.